When several channels play, the mixer spends most of its time moving samples around rather than mixing them. For every channel and every block it renders a full block, often copies it, applies volume and pan, and only then adds it into the output with saturation. With many voices this extra work adds up on the audio thread. Mixing of the common 16-bit output formats should take a single pass over each channel's samples. The output must stay byte-for-byte identical for every source format, pitch, volume, pan, loop count, and for streams that end partway through a block.

Today a channel hands its samples to the mixer through RenderBlock. It either fills the caller's destination in place, when the step is exactly 1024 and the input already has the output's encoding, or it returns a pointer to its own converted buffer. It pads with silence after the stream ends. The mixer then probably copies the first channel's block and adds each later one with AddSaturating, with volume and pan applied as another pass somewhere along the way. So each sample is touched several times, and a silent tail is written only to be added as zeros. Inside the render loop, the rate step is also rebuilt from a double ratio on every iteration, although it only depends on the pitch, the stream's reference pitch and the two rates.

I want a second entry point on the channel that renders exactly as RenderBlock does but adds each converted piece straight into the mix buffer, scaled, as it is produced. Both entry points should share one internal render routine, so resampling, conversion, looping and queue advancing exist only once. The extra argument is null for the plain path. The piece adder computes left and right factors once per call from volumeScale_ * volume_ / 100 and pan_, and calls a combined scale-and-saturating-add kernel. Silence adds nothing, so the tail after the end is simply skipped. I considered adding a scale stage in front of the existing AddSaturating, but that keeps the copy and the extra pass, which is the cost I am trying to remove.

I limit this to 16-bit little-endian output, signed or unsigned. For any other output format the mixer keeps the old path, which is why the channel needs a static check that the mixer can ask first. For unsigned output the kernel must undo the bias before scaling and restore it afterwards, the same way the separate scale and add do now. Factors below and above 128 probably take different vector forms, so that boundary needs care. The step cache needs sentinel values of -1, so the first block always computes the step.

The equality test has a hazard. Two channels that play the same stream object would fight over its read position. Reads therefore need to work at an explicit position, and the memory stream should set that position and read under one lock. The decoder path still needs a look to confirm that it uses positional reads.

The new mixer test builds twin channels over the same streams. The plain twins are created before any mixer exists, so they stay outside it, and the mixed twins are created after. It uses a varied set of voices: 16-bit mono, 8-bit unsigned at 11025 and 16-bit stereo at 44100. Their pitches are both equal to and different from the reference, with volumes from 33 to 100, alternating pans, infinite and finite loops, and lengths of 700 plus 300 frames per voice so that some streams end inside a block.

For three 22050 Hz outputs (mono signed, stereo signed, stereo unsigned), each of twelve 333-frame blocks must equal a reference built the plain way. That reference copies the first rendered block, adds the rest with saturation, and falls back to silence if nothing played. The odd block size keeps piece boundaries off the vector widths. A separate kernel test checks that the combined kernel equals ScaleSamples16 followed by AddSaturating16. It covers factor pairs from 0 to 256, including asymmetric ones, both signednesses, and lengths around 8, 16 and 1024 samples.